Two keyboard problems in the bar menus. A forwarded key can stay marked as forwarded after the user has already let it go, because the check looks at key state that lags behind the keyboard. An accelerator that picks a unique sub item opens its menu outside keyboard menu mode. That menu then ignores Esc, clicks and other keys, which should close it the way they close a menu opened with Enter.

In ForwardToActiveBar, after sending WM_KEYDOWN or WM_KEYUP to the active bar, I clear state.Forwarded unless the key is still down. That test uses IsDown. It probably reads the queue's key state, and this runs from a keyboard hook, where the queue has not yet taken in this key. A release would still read as down, so Forwarded sticks. The new hook tests pin down exactly this: inside the hook GetKeyState shows the state before the key, and GetAsyncKeyState follows the input. So I switch to GetAsyncKeyState(Key) >= 0 and keep the ActiveBarControl() clause as it is.

In SelectAccelerator, a control that activates on its accelerator and is unique only gets ActivateByKey. Its bar never enters menu mode, so the sub menu is not part of a chain. I could make ActivateByKey enter menu mode itself, but the Enter path already has the right behaviour. Instead, when the parent is a TdxBarControl and the control is a TdxBarSubItemControl, I call EnterMenuMode first and then ActivateByKey. The non-unique branch now returns early. Tests should check that Esc, a click and other keys close a menu opened this way. They should also check that Forwarded clears when the release arrives.